Our file times are squeezed into local MS-DOS form everywhere. A file dated before 1980 or after 2107 has no time at all, so it never compares as changed, and ext4 or btrfs files are judged in local two-second steps that daylight saving can repeat. Large copies show nothing while they run and cannot be stopped part way. A file of 4 GiB or more bound for a FAT stick, including one mounted through FUSE, fails only after writing. Temporary files left by killed copies linger in folders the mirror lists but never copies into.

Today this class reports a last-write time through ReadFileTime as an optional DosTime, using the static ToDosTime, which turns a timespec into local MS-DOS form and returns nothing outside 1980 to 2107. Listings carry the same value. Two problems follow. An out-of-range time is the same as no time, and every comparison happens in local wall-clock form even on file systems that store instants. Only FAT really keeps local times. So ReadFileTime should return the shared FileTime: seconds since the epoch, the size, and a flag saying whether the file system keeps local time. The comparison and the DOS form for the log then move to the shared CompareFileTimes and ToDosTime, and the static converter leaves this class. The implementation needs to know whether a folder is on FAT. I want an OnFat(folderFd, device) member that caches its answer per device in m_fatDevices. It sits beside m_folding, so it probably should be cleared at Refresh too, because device numbers get reused. I'll check that. It has to recognise FUSE FAT drivers as well as the kernel's msdos type.

CopyFile gains a progress callback, with a default so existing callers still build. CopyData takes the source's full stat rather than just the size. It needs the size for the FAT limit check, which must fail before anything is written, and the stat also serves the hole and extent-sharing handling the interface now promises. The data is copied in kCopyStep chunks of 8 MiB. After each chunk the callback gets the bytes done and the size, and a false answer stops the copy with ECANCELED. The temporary file must still be removed in that case. The engine turns those numbers into a percentage in the status line.

The existing sweep only visits target folders a copy wrote into. I'm adding RemoveLeftovers(folder, below). Listings record each folder where they spot one of our temporary names in a shared SeenLeftovers set, and a later sweep at or above that folder deletes what was recorded. The state is a shared_ptr guarded by a mutex, like SweptFolders, because the parallel instances must share it. I use std::set rather than a hash set so that "below" can be a prefix range scan on paths that end with the delimiter. The clean set records folders listed without a leftover since the last sweep, so the sweep can skip them.

Tests should pin down several behaviours. Times before 1980 and after 2107 must round-trip. A FAT folder sets the local flag and an ext4 one does not. A source of 4 GiB or more bound for FAT is refused with no temporary file left behind. A callback answering false leaves no temporary file and the target untouched. A leftover seen by a listing must be swept by RemoveLeftovers on an ancestor folder, but only with below set when it is nested.